The modify tools (rotate, scale, mirror and the like) give no way to see or change the name of the selected objects while the tool is active; the user has to leave the tool to rename anything. While objects are selected, these tools should show a name option before their own options, and the rotate tool's axis, method, copies and tracker options and its prompt should keep working as they do now.

Right now TRotateTool overrides the public option interface itself: OptionCount returns 6, and GetOption, SetOption and GetOptionItems switch on its own constants such as kOptionAxis and kOptionMethod. GetPrompt also goes through GetOption with kPromptBase, kPromptSecond, kPromptAngle and kPromptCurrent. If the name option is added in front, every index these tools see moves by one, but only while a selection exists. I don't want rotate, scale and mirror each handling that shift, so TModifyTool will own OptionCount, GetOption, SetOption and GetOptionItems. It puts the name at index 1 when something is selected and passes the rest, shifted back, to ToolOptionCount, ToolGetOption, ToolSetOption and ToolOptionItems. In this file that means renaming the three methods. Their bodies and constants stay as they are, because they keep their own numbering without any gap.

GetPrompt is the subtle case. Its indices are the tool's own, so it has to call ToolGetOption directly. Going through the public GetOption would misread every prompt item by one whenever objects are selected. The header needs the matching renames and ToolOptionCount set to 6. A test should check that with no selection the option list matches the old one. With a selection, index 1 should be the name and axis should come right after it, and the prompt text should be the same in both cases.